Exporting survey files leaves them readable only by their owner, because they are written through temporary files first. Other users and tools can no longer read an export, and re-exporting over an existing file strips its permissions. Exports should get normal permissions, and replaced files should keep theirs.

In writeExportFiles, each file is probably a temporary file. Its name is staged, the bytes are written and flushed, and it is closed. Only after every file succeeds are the staged files put in place, which gives the all-or-nothing behaviour. A temporary file is created readable and writable by its owner alone, and that mode travels with it into place. So every export ends up private, and an existing file that was world-readable loses that on re-export. I set the permissions on the temporary file before it is closed, so nothing changes after the rename and the all-or-nothing path stays intact. The mode I use is the permissions of the file at the target path if one exists. Otherwise I use owner read/write plus group and other read.

Setting permissions after the files are moved would be an alternative. It adds a second pass and a window where the file has the wrong mode. The fallback does not take the umask into account. I treat a failed setPermissions as non-fatal, because the data itself is still good. The test should write several profiles, one of them replacing an existing file. It should then check that each file in place can be read by others.